The per-point row evaluation still reads the two wavenumbers straight from the batch controls. It does this both when deciding whether the far range applies and when laying out the integration path. The far-range and path-planning code now work from a general set of branch points and poles. Row evaluation should plan its path through that same set, so that every piece agrees on where the singularities lie.

Today evaluate_row passes ctl into far_range_applies, integrate_far and integrate_pieces, and each of them works out the singularities from k_p and k_m separately. plan_triple now takes a singularity_set: it sets k_max from s.scale, places break points at s.branch[i].cut_at scaled by each of branch_cut_factors, and keeps a two-media overload only for convenience. The far-range code also walks s.poles. I want evaluate_row to build the set once with spectral::two_media_singularities(ctl.k_p, ctl.k_m) and hand that same s to the far-range test, to integrate_far and to integrate_pieces. That keeps the decision and both integrators on one description of the plane. I prefer this to having each callee rebuild the set from ctl, because a later multi-layer set then only has to be built in one place.

The signatures of far_range_applies, integrate_far and integrate_pieces probably need to accept s; I still need to check that. The summing of segment, detour and tail and the returned p.ok stay as they are. A test should confirm that results for two half-spaces match the earlier output closely, both in the far range and on the three-piece path.